The renderer's EXR output is fixed at RGBA in 32-bit float with ZIP compression, and its alpha is whatever the frame happens to hold. Star plates are mostly black sky, so these files are larger than they need to be, and compositing pipelines often want something else: half float, another compression such as PIZ or DWA, RGB without alpha, or ACEScg instead of linear Rec. 709. Users should be able to choose these with --compression, --pixel-type, --channels, --alpha and --colorspace. Files should record their chromaticities, and alpha should default to the star's coverage. Light beyond half's range should be clamped with a warning, never written as infinity.

Today write_exr takes a path, the frame, the typed attributes and an optional world-to-camera matrix. It writes float RGBA through our own ZIP chunk code and the OpenEXR core API. The existing tests assume exactly that. RoundTripsPixelsAndTypedAttributes compares every sample, alpha included, bit for bit. FailuresLeaveNothingBehind and RefusedAttributesAreErrors only ever exercise the ZIP path, so the expected error texts are "Invalid name" and "type 'box2i'".

I will give write_exr an options argument that defaults to half RGBA, ZIP, linear Rec. 709 and coverage alpha. For ZIP and ZIPS I keep our own chunk writer. Those are the common cases, and the code already handles them well. For PIZ, PXR24, B44 and DWAA/DWAB I hand the work to OpenEXR's C++ OutputFile rather than reimplementing wavelet and DCT codecs. The cost is two code paths whose failures read differently. OpenEXR's C++ layer says "empty string" and quotes the type as "box2i" with double quotes. So RefusedAttributesAreErrors gets a compression per case and covers both wordings. FailuresLeaveNothingBehind loops over ZIP and PIZ, so the atomic write is shown to hold on the library path too: a missing directory throws, and a directory in the final name's place fails the rename and leaves no temporary file behind.

The colour transform and alpha belong in one place. That is OutputTransform(colorspace, alpha), and the tests reuse it to build the expected frame. Coverage alpha has to be pinned down with concrete pixels. Zero light gives 0, 0.5 green gives 0.5, 3 red caps at 1, and an all-negative pixel gives 0. AlphaMode::ZERO writes zeros, and RGB channels leave A out of the file entirely. My read_back helper fills a missing A with -1 so that the absence is visible. ACEScg is checked against the published Rec. 709 to AP1 Bradford matrix to 1e-9. The identity is checked for lin_rec709, along with the AP1 chromaticities in the header and the converted pixels, through both ZIP and DWAA.

Half needs care. Anything beyond 65504, including infinity and large negatives, is clamped to ±65504. write_exr returns how many samples it clamped so the program can warn. Float keeps such values untouched and returns 0. Both the ZIP and PIZ paths must clamp the same way.

Compression coverage should be broad but honest. A starry test frame with peaks from 1e-4 to 1e4 and odd dimensions (67 by 41) exercises partial chunks and partial B44/DWA blocks. Every compression is tried with both pixel types. Lossless modes must match exactly, after rounding to half for half files. Lossy ones get tolerances relative to the sample, with a floor of 0.001: about a third for B44 and DWA on steep peaks, and 2e-5 for PXR24 in float. B44 stores float unchanged. Whatever the mode, total light must survive within 1e-3. A separate noise frame checks that chunks deflate cannot shrink are stored raw and still read back for ZIP and ZIPS.

The existing round-trip test now has to ask explicitly for float and zero alpha, and it zeroes the frame's alpha before comparing. I also add a parse test. The names are accepted lowercase, and a bad value names its flag and lists the choices, for example "bad colorspace 'ACEScg': expected one of lin_rec709, acescg". Elsewhere, the program tests probably need to check the new defaults and the clamp warning.